When lxgen comes back after a hang-up or crash, the links the user had not yet saved need to be offered back. The text may have been edited since then. Today the snapshot check only asks whether the control file's own links match the text. It cannot say how links made on some other known text stand against the text on disk now. It also does not say whether the hash it took still describes the file, so later steps read the text again. Recovery should place restored links correctly and avoid needless rereads.

StandingOf decides in-step, text-changed or links-from-elsewhere from the control file's hash and the text hash, measured against what the snapshot header recorded. For restored links the control file's bytes are beside the point. What matters is the hash of the text those links were made on. So I want a companion, StandingOfText. It returns in-step when that hash equals the current text hash. It returns text-changed when the hash equals header.text_hash, because then the snapshot keeps the old text and relinking can use it. Otherwise it returns links-from-elsewhere. RelinkDocument can then take an optional links_made_on and pick one function or the other. The existing callers keep their default behaviour.

StandAgainstSnapshot already skips hashing when the file's stamp matches the header's. The generator now wants to keep a hash together with the stamp it belongs to, so the result should carry text_stamp. When the stamps match, that is simply the stamp. When I have to hash the file, I take its stamp again afterwards and keep the first stamp only if the two agree. If the file changed while it was being read, or it has no stamp at all, text_stamp stays empty and nobody trusts the hash.

The recovery file will sit beside the control file under the same naming rule the snapshot uses. So I move that rule into names as ControlSibling and have SnapshotNameOf call it. Names shorter than three characters must still get "." plus the extension, and a lower-case final letter must still give a lower-case extension. Tests should cover "NOTES.LXF" and "notes.lxf" producing the same snapshot names as before, a two-character name, all three StandingOfText outcomes, and text_stamp being filled in both branches of StandAgainstSnapshot.